The ISOBuilder class exposes drive-listening methods (start listening, stop listening, pause the listener) that do nothing and only return success. They are dead surface that misleads callers into thinking drive monitoring works. Remove that unused listener API so the class only offers operations with meaning.

Right now Burner_ListenDrive, Burner_StopListenDrive and Burner_PauseListener in ISOBuilder are stubs: each ignores its arguments and returns S_OK. Nothing happens behind them, so anything calling them gets a false signal that a drive listener was started, stopped or paused. Because they are pure no-ops, the cleanest fix is to drop them rather than try to implement a real listener in this class. Other stubs nearby, such as Ripper_LaunchConfiguration and CencelRipCurrentTrack, also just return S_OK, but they belong to a separate cleanup. This change targets only the listener trio.

Dropping the definitions is not enough. The matching declarations in the ISOBuilder header probably need to go as well, and any base interface or virtual table that declares these methods needs checking. I also need to search for and remove callers, otherwise linking fails. A build with no unresolved references, plus existing burn and rip tests still passing, is the main check, since behaviour should not change.